The Excel export of a timetable writes only three bare sheets: class timetables, teacher timetables and the whole-school sheet. Nothing at the top of any sheet says which school or term it belongs to, and there is no contents sheet to find one's way around. Printed or shared copies lose that context. Each exported workbook should open with a contents sheet. Every sheet should also begin with a title block naming the school, the term and the sheet.

The export command today produces a three-sheet workbook. The class title sits in cell (1,1) of the first sheet, and the whole-school sheet lists 七年级(2)班 on row 4, with its Tuesday lesson at column 9. Once a 目录 sheet goes in front and every sheet starts with a two-row title block, the sheet and row indices the GUI test relies on shift. The workbook grows to four sheets in the order 目录, 班级课表, 教师课表, 总表. Class titles move to sheet 2, and the first one lands under the title block at row 4, presumably after an empty spacer row. The 总表 rows move down by two, so 七年级(2)班 is now on row 6. The columns stay the same, so 数学 is still at column 9. The notice should still be shown after export.

I'm only re-pinning the GUI test here, and I'm renaming it so it no longer promises "three" sheets. The title text itself, school name plus term plus sheet name taken from 学校信息, is better checked in the CLI export test. That test reads the sample school and can assert every sheet name and its (1,1) cell. The GUI test should check the sheet count, where the first class title now sits, and the shifted 总表 row. Any other reader of exported files that assumed the old sheet positions probably needs a look too.